The test helper that starts a second instance of the program in a forked child always runs it among this process's own process numbers. Sandboxed desktop programs run differently. Each one gets a process-number space of its own in which it is process 1, so the number it writes into a project lock names another process here, or no process at all. Lock handling therefore cannot be tested against the case real users meet. The helper should be able to run the instance that way. Where the machine refuses, a test should be able to find that out beforehand and skip, not fail.

Today OtherInstance has two constructors, one taking a work callback and one taking a folder. The child is forked from the first one. It reads a folder from the test over a pipe, opens it with MdlRoad::OpnPrj, runs the work, and answers "y" or "n" with the error. Then it holds the project until the test lets go. The header tracks only one process number, pid_. Nothing lets the instance see a different pid from the one the test sees, so a lock written by a sandboxed instance, which would hold 1, cannot be reproduced.

I'll add a PidSpace enum with Shared and Own, plus a constructor that takes it. The existing work constructor will delegate to it with Shared. For Own, the forked child calls unshare(CLONE_NEWPID), and the PID namespace only applies to that process's children. So it has to fork again: the grandchild becomes process 1 there and runs the same serve routine, which I'll pull out of the constructor so both paths share it. The middle process sends the grandchild its outside pid through a gate pipe. The first message to the test is then "p<here> <there>" from the grandchild, or "n<why>" from the middle process when unshare, pipe or fork is refused. The middle process closes its copies of the test pipes so the test sees EOF when the instance ends, then reaps the instance.

In the header that means a pidInItsSpace() accessor next to pid(), documented as 1 in its own space, pid() otherwise, and -1 when nothing started. It also needs a child_ field for the process to wait for, which may differ from pid_, and a notStarted_ string so that open() fails with failure() giving the reason. Since unshare needs privilege, a static canRunInOwnPidSpace(QString*) lets tests skip with a reason instead of failing. Tests should pin down that a boxed instance reports pidInItsSpace() == 1 while pid() matches its real outside pid. They should also check that a refusal shows up through failure().